A player can send chat under any chat class they like, and the lobby relays it with that class intact. Classes other than user chat carry the server's own markup, which the client shows as it is. So a player can pass a line off as a server notice. Lines players type should always reach others as ordinary user chat.

In `LocalLobby::onMessage`, replay commands and `/set-game-status` lines break out early. Any other chat line is copied into `chat`, and only `sender` is replaced with the logged-in `user`, plus `tableId` with the member's table on the table path. Every other field, including `chatClass`, goes out as the client sent it. That is the cause: the sender is already forced, but the class is trusted. I'll set `chat.chatClass = ChatClass::CHAT` next to the sender override. I prefer this to rejecting other classes, because a rejected message would be dropped silently. I also prefer it to escaping text for some classes, because the client decides by class whether to show markup as it is, and the server's real notices need that markup.

The override must cover both the table path (`toTable != 0` with a table) and the lobby path, so I place it before that branch. It also has to handle class values outside the known set, such as 65535. A lobby test should send several classes with `toTable` 0 and 1 and check that every outgoing message has class CHAT and sender "Ada". A client-side page test should still confirm that hostile markup runs nothing.